The tests cannot follow the new print path. Printing now looks up the printer queue and sends the job while a progress box is up, and the printer setup dialog can send output to a file. The scripted dialog service ignores both. It cannot choose anything on the printer when the setup dialog is accepted. It does not record what each progress box said. It also gives a test no way to act, for example to cancel, before that box's work starts.

Today the scripted `setupPrinter` in `DialogScript`'s service counts the call and pops an accept/reject answer. It never touches the printer it is handed, so a test cannot act out "the user picked a file in the setup dialog" and then check that the print command writes there. The service also has no override of `runWork`, so the progress boxes the print command now raises go straight to the base class. The test cannot see their labels or step in between them. I add a `printerChoice` callback that runs on the printer only when the answer is accepted, because a rejected dialog should leave the printer alone.

For `runWork` I keep the real base-class behaviour, with its real progress dialog and real thread, because the work itself is what the tests exercise. I only wrap it. The wrapper appends the label to `workLabels`, then calls `beforeWork` with the zero-based index of that box, on the window's thread, before delegating. That gives a test a point where it can change state before a given step. Tests should pin down the order of the labels, the index passed to `beforeWork`, and that `printerChoice` never runs on a rejected or unscripted setup.